When the canvas is large, for example on a high-DPI screen with a big drawing, the dense drawing layer can fail to allocate. The program should then not crash or paint into an invalid image. It should end up with an empty layer that callers can detect.

Today DenseLayer::Restart builds its layer straight from the record size times the device pixel ratio, using QImage with Format_RGB32. Update then always calls DrawNewItems. If that allocation fails, Qt hands back a null image. The code still sets a device pixel ratio on it, opens a QPainter on it, and tries to draw every line and text into nothing. Elsewhere in the canvas, every layer-sized image is now made through NewLayerImage or LayerCopy. That helper checks the byte count against the pixel limit and returns a null image rather than attempting an allocation that is too big. This layer should follow the same rule, so one budget governs all of them.

So Restart gets its image from NewLayerImage and returns early when the image is null. Update skips DrawNewItems in that case and returns the null layer_. Callers such as the paintEvent path already seem to handle a null frame by filling the window, though how the DenseLayer result reaches them still needs a look. On the next Update the null layer's size never matches the wanted size, so it counts as stale and allocation is retried, which is what I want. A test should force an oversized record or ratio and check that Update returns a null image without drawing or crashing. It should then check that a normal size afterwards rebuilds the layer.